After a backup, the read-back of each category archive inflates every entry again and compares it with the packed list. That is slow on large archives. It also fails to check that the medium returns exactly the bytes that were written. Since the sources are deleted once the backup succeeds, the archive is the only copy left. The read-back should confirm that the stored bytes are intact, through the same decrypting path a restore uses, and that the archive lists exactly the packed files and sizes, without decompressing all the data.

At present `_sf_archiver_zip_open_category` does everything in one function. It opens the archive file, wraps it in the decrypting input, checks the padding (a bad password is reported as SF_ERROR_WRONG_PASSWORD), and then builds an SfZipReader on the plain stream. The new read-back has to hash the plain bytes directly, computing their CRC-32 and count, and compare them with what the writer reported when it closed. For that it needs the decrypted GsfInput without a zip reader on top.

I want that stream to come from the same code a restore uses, so I am splitting the function rather than writing a second opener. `_sf_archiver_zip_open_plain` will return the plain GsfInput as a new reference, or NULL with the error. `_sf_archiver_zip_open_category` keeps its signature: it calls the new function, returns NULL when that fails, and otherwise builds the reader on the stream and drops its own reference as before.

The private header needs a declaration for the new function. Tests should cover these cases:
- A wrong password still surfaces SF_ERROR_WRONG_PASSWORD from both functions.
- A byte damaged in an archive, via SF_DAMAGE_ARCHIVE, makes the checksum differ from the written one.
- An intact archive matches the written checksum.